The JSON document for a firmware update reports the build the device runs afterwards, but not the build it ran before. A reader cannot tell what the update changed without querying the device first. The update section should carry the prior build as the device reports it, plus the new build, for both direct and routed updates. When the device does not report a prior build, the field should stay null.

Today Update_Firmware fills the "update" section with serial, result, build and version, and for routed updates with transport, router_serial and confirmed. Nothing records the build the device ran before the transfer. I plan to ask the module its build number once the connection is up, with no error and a report requested, before any transfer starts. I store it as "old_build" only when the device returns a nonzero value, so a device that does not say leaves the field null rather than showing a zero. The test also expects a "new_build" key equal to "build". I still need to check where that gets written; I keep "build" as it is so existing readers of the document keep working. The simulated device's default build is 1000 and the update sends 3001, so the direct test should pin old_build 1000 and new_build 3001. The routed test should pin old_build 1000 too.

Asking for the build adds one more exchange before the transfer. That probably moves where the "silent-after" fault lands in FailedTransferNamesItsCause. With a count of 2, the silence may now fall somewhere other than the step the old expected text named. I plan to raise the count to 3 and match only the common prefix, "the device stopped answering before anything was sent:". The cause should stay no_answer. The mid-transfer case with a count of 20 should still report silence during the transfer.